The save check stops guarding a page once it has been turned. If a page is edited and then rotated, or rotated and then edited, or edited, rotated and edited again, the check that reads and renders the changed page gives up and reports nothing. A bad write of such a page can slip through unnoticed. The check for lost resources is also too narrow: it only looks at names the page's own content uses, so a form the page draws can lose a font, picture or other resource without any complaint. Both checks should hold whatever turns the page went through.

Today `compareChangedPage` loads the written page in pdfium and compares its rotation with `edit.quarterTurns`. If they differ, it returns an empty string and passes the page unchecked. The source page gets the same treatment before the outside-the-areas comparison. The comment says why: once the page has turned, the edit's areas no longer say where the edits stand, so the code relies on the qpdf checks. But the qpdf checks cannot see what was drawn inside or outside an area. A page that is turned after editing, which is an ordinary thing to do, loses its strongest check.

A turn changes no mark on the page. It only changes how the displayed frame maps onto user space. So I don't need to carry the areas into the page's current turn. I can turn pdfium's copy of both pages back to `edit.quarterTurns` before reading text and rendering. These documents are the check's own loads, so setting the rotation on them touches nothing the user saves. That is why I prefer a small `turnAsEdited` helper over mapping every box through the turn difference, which would repeat transform logic the areas already depend on. Later loads of the same page keep the turn, and that is harmless here.

That handles a single turn. An edit, then a turn, then another edit is harder. `PageEdit::add` currently just takes `later.quarterTurns` while keeping the earlier boxes, which were measured in the old frame. So I want `PageEdit::turnTo(turns, userBox)`, which re-expresses a `PageEdit` in another turn. It builds the map from the old turn's frame to the new one by composing `PdfPageTransform(userBox, quarterTurns).toUserMatrix()` with the inverse of the new turn's matrix, and reads the clockwise angle off the map with `atan2`. The turn count is normalised modulo four so negative counts work, and an unchanged turn returns early. An upright box goes through `mapRect` and stays upright, since quarter turns keep axis-aligned rectangles axis-aligned. A box that is already turned keeps its shape: its centre moves, its rect is translated by the same offset, and its rotation grows by the clockwise angle. Moved boxes carry their `from` box the same way. Their `by` is a displacement, so I map it as the difference of two mapped points to drop the translation. Where edits are merged, the earlier edit probably has to be turned to the later one's frame before `add` runs. I still need to find the right caller and page box for that.

For resources, `NamedResources` only parsed the page content and checked names against the page's own `/Resources`. Names used inside form XObjects went unchecked. I am moving that logic into `PageResourceNames.h`. There, `pageResourceUse` gathers the names a page and its forms look up, and `unresolvedNames` says which of them do not resolve. `lostResource` then reports the first missing name, unless the source page was missing that name too. I compare one name at a time against the source so that a fault the source already had is not blamed on the writer. The old `hasResource` helper goes away.

Tests need three new page operations on a turned scan: turn then edit, edit then turn, and edit, turn, edit. Each should save cleanly and still be checked, so a fault injected after saving must be caught on every one. For resources, one fault should take a single name out of a page's resources and expect `lostResource` to name it. Another should stop a form from drawing its pictures while the names still resolve, which only the render comparison can notice. That second fault shows the render check really runs on turned pages.